Nothing checks the real upgrade path for saved cost databases: open a file stored in the old version-5 layout, then save it under a new name. Users do exactly this. Saving must leave the old file byte-for-byte untouched. The new file must be written in today's layout, and it must load again with the same id and the same shared objects, such as price units and cost properties. Without a test, a regression here could quietly damage or lose users' data.

The existing stored-archive tests read `stored-v5.vdb` through `CostDatabase::FromFile` and check the loaded state. They check the id `1999-12-31T23:59:58` and that the first tool material's price unit is the same object as `PriceUnitAt(0)`. None of them goes on to write that database back out with `ToFile` and read the result again. So a one-step upgrade from the old layout to the current one is untested. That covers whether the source file is left alone and whether shared references survive the write.

I want the test to work on real files, not in-memory buffers, because users hit this path through paths on disk. I make a private directory with `mkdtemp` under /tmp and copy the stored fixture into it as `old.vdb`. I load it and write `new.vdb` beside it. Then I compare bytes. The old file must still equal the fixture. The new file must equal `velktest::archiveBytes(db)`, which ties it to the current writer instead of a hand-kept byte table. Reloading the new file checks the id. It also checks that a price unit and a cost property are still shared objects, the property being reached through the first base assembly's component operation and its first cost driver. Comparing pointers, not values, is what catches a writer that duplicates objects.

This needs `unistd.h` for `rmdir`, and `cstdio` for `std::remove`. I also add `cstdlib`, which declares `mkdtemp`. Cleanup runs at the end of the test, so a failed `ASSERT` leaves the temp directory behind. I accept that for a test.